The Set page's command buttons (Update, Date/Time Set, Calibration) and display buttons are reached by bare numeric indices such as cmdOption[0] and cmdOptionDisp[5], in both the window code and its tests. A reader cannot tell which button is meant, and the indices break silently if the button order changes. Each button should be reached by a name that says which one it is.

Today the window code and tests index `cmdOption` with literals. `frmMain::initWindowDefaults` disables `cmdOption[0]`, and the upload tool calls `cmdOption_Click(0)`. `buttonOf` handles the Set page's commands in a `default:` branch. That branch works out the slot by subtracting `Button::Update` from the button's value, so it depends on `DownloadCommands::Button` listing Update, DateTimeSet and Calibration in the same order as the array. That hidden coupling is the problem, more than the look of the code. I'll use named enumerators (`SetCommand::Update`, `DateTimeSet`, `Calibration`, and `DisplayButton::DetailSettings` for the display row). In `buttonOf` I'll replace the arithmetic with one explicit case per button. Once the `default:` is gone, the switch needs a trailing `return nullptr` for an unhandled value.

In this test, `ProgramDefaultsGiveTheWindowItsStartState` checks that `cmdOption[SetCommand::Update]` starts disabled. The LinkEvents and grid-heading tests move to the same names. The enums' values must still match the real button slots, so the tests keep checking the same buttons. Whether other code still indexes these arrays by number probably needs a look.